The geometry workbench makes random tasks that a pupil sometimes cannot finish. Triangles come out tiny or nearly flat, image points land outside the drawing, or the angle is one the set square cannot show. A pupil cannot take back a wrong mark, line or circle, and the only way out is a fresh task. There is no mode for drawing freely without a task. The check should give its verdict in words in the window and count it, and allow for a careful construction being a pixel or so off. Every task offered must be one a pupil can actually complete.

Today TForm10 carries everything itself. It holds the set square's picture Image2, its rotation handle shape3, the angle field Edit1 with UpDown1 and Button1, and the compass's picture Image3 with its handles Shape1 and Shape2 and Button5. It also has the helpers that draw them: drehe, strecke, zzeichnen, griffsetzen and the rest. Their state sits in globals such as geoschieben, zirkelschieben, stiftx, stifty and ziffernpixel. The window knows four modes from the caption. aufgabestellen picks figur from the random source without asking whether the result is usable. Nothing records what the pupil has drawn, so nothing can be undone.

The cause of the impossible tasks is plain: the random figure is accepted as drawn. I want one predicate, loesbar, that states the conditions. Each side of the triangle is at least 2 cm on the set square's scale, and no angle is below 15 degrees. Vertices and image points lie inside the smallest drawing the window is made for (kleinstebreite 1017 by kleinstehoehe 627), keeping zeichenrand 20 free. For a rotation, the set square must be able to show the angle. A segment or the arms of an angle are at least 2 cm. The task maker draws until loesbar holds, and I keep a fallback task (ersatzaufgabe) so that the loop always ends. For checking, I need exact image points as well as pixel ones. So drehung returns a QPointF next to the existing gedreht, and spiegelbild gives the exact reflection. A mark within toleranz, 3 pixels (one millimetre on the scale), counts as right.

To take steps back, the window needs a record of its drawing. Snapshots of the whole image per step would cost memory for every mark. I would rather keep steps in a Verlauf and undo by drawing all but the last again from white. That only works if every drawing act goes through one place. The set square and compass currently draw straight into the form. So I move them into Geodreieck and Zirkel of their own and let TForm10 inherit both. The form overrides the hooks zeichnen, geodreieckVerbergen and kreis, so a compass circle becomes a recorded step. This also takes the globals off the form: geometrieNullen calls geodreieckNullen and zirkelNullen instead of zeroing the old variables.

A step changes more than pixels: the marked punkte and punktnr, linienpunkte, liniennr, linienpunktzahl, and the last line drawn. I capture these in a Schuelerstand, so that Button9 ("Rückgängig") puts them back along with the picture. The figure and the solution get their own step kinds per mode, so undo never erases the task. I also keep aufgabenmodus. If the caption changes after a task is made, the check must still judge against the mode the task was made in. letzteLinie holds the pupil's last line for judging bisectors against the true one within the same tolerance.

On the visible side, the Edit2 to Edit4 fields go, and Label1 now says what to do in a rotation task. A new Label2 carries the verdict, or what is still missing, through urteilen and fehlt. The free mode (Modus::frei) shows an empty sheet with no task and no check. The marks are drawn as an "x", and the mark must sit on its point in whatever font the system supplies. So I measure where the glyph's crossing falls once per font and place the mark from that.

A test should run ten thousand tasks of each of the four modes from different clock readings. Each triangle must meet the side and angle bounds, and all points must fall inside the margin. The verdict should read "Das Ergebnis ist richtig" or "Das Ergebnis ist falsch" and be counted. Undo should go back step by step, and free mode should have no task. Benchmarks for the check and for undo after twenty steps will show whether redrawing from white is fast enough.